On a desktop smaller than the skin, the main window can end up narrower than its client area. The toolbar, including the magnification and calibration boxes, then runs off the edge and cannot be reached. The toolbar should stay within the visible width and offer whatever does not fit in an overflow menu. The first-run startup test should keep checking that the magnification box sits where the skin places it.

Right now MagnificationBoxes creates both line edits directly on the client widget, at absolute skin positions (759,6 and 723,6). The startup test checks the magnification box's geometry() against QRect(759, 6, 34, 25). To let the toolbar overflow, I am putting the two boxes on a single pair widget. That pair becomes one item in a new toolbar row placed at the band position, so the boxes' geometry becomes relative to the pair. As a result, geometry() no longer equals the skin rectangle, even though the box appears in the same place on screen.

So the test needs to compare the box's position within the central widget instead of against its parent. I map the box's origin to dlg.centralWidget() and pair it with the box's size. This only holds after layout, and the pair is only placed by the toolbar, so the test shows the window and processes events first. It still pins the skin's rectangle 759,6,34,25 and the 860×610 central size.